When the data file is reached through a symbolic link, for example a link that points into a synced folder, conflict copies are not found. The search looks in the link's own folder, not in the folder of the real file. Copies should be found beside the file the link leads to, and named after that file, so merges are still offered.

Today findConflictCopies builds its QFileInfo straight from the path it is given. It takes the folder and the file name from that path, so for a link it searches the link's folder and matches patterns against the link's name. The sync client writes its copies next to the real file, under the real file's name. I resolve the path with canonicalFilePath first. If that comes back empty, which probably happens for a missing or broken path, I fall back to the path as given so the old behaviour stays. Resolving only the folder would be wrong, because the copies are named after the target file, not after the link. The header comment needs the same note about links.

For the test, I extend the existing conflict-copy case under Q_OS_UNIX. I make a link called data.enc in a separate QTemporaryDir, pointing at the real file. Then I check that findConflictCopies on the link returns the same expected list as on the file itself. That pins both the folder and the name to the target.